This preview/benchmark harness reaches directly into InterfazManager's internals. It assigns tema_actual by hand, calls renderizar and then the program's on_theme_change. It reads the time_panel and preview_panel members directly, and it passes a raw Json object to aplicar_graficos. InterfazManager is being reworked so that the theme, overlay panels and video settings sit behind a narrower interface, and this file has to keep compiling and behaving the same against it. Switching the theme should be one call that does everything a real theme change does, so the harness cannot drift from the real start-up path.

Today fresh_overlay switches the theme in three separate steps. It writes tema_actual, calls ui.renderizar(), and then calls g_escena->programa().on_theme_change(ui). Whatever order the real application uses lives in this test file as a copy. If InterfazManager starts doing more on a theme change, or the order matters, the harness silently falls behind. I will replace the three steps with a single ui.set_tema("Dark Glass"). I expect set_tema to do the rendering and fire the program's theme hook, but that needs checking against its implementation. If it skips on_theme_change, the preview would render with stale theme state.

The panels are moving behind accessors. The time panel now lives on an overlay object, so hour_slider reads ui.overlay().time_panel into a const reference. It still null-checks that reference before walking descendants() for the first engine::Slider. The preview panel becomes a call, ui.preview_panel(). In the Changes constructor and destructor, I keep the existing guard against a null panel before set_texture. Calling the accessor twice per use is fine as long as it is a cheap getter, which is probably the case. The destructor's reset to an empty shared_ptr<engine::Texture> stays the same.

Video settings stop being loose Json. aplicar_graficos now takes a ui_config::VideoSettings built from a ui_config::Json, which is why the video_settings.hpp include is needed. The keys stay "sombras" and "res_sombras" with "Alta (4096)". I am assuming the VideoSettings constructor accepts exactly those keys and does not reject or rename them. If it validates the resolution string differently, shadows would quietly stay at some default, so the constructor's parsing deserves a look. I will not build a VideoSettings field by field here. Constructing it from the same Json the settings UI produces matches the comment "as the video settings apply them".

For verification, the harness should still produce identical frames. With shadows on and off, after the 10 settling steps, the overlay should look as before. The hour slider should still be found, and the preview texture should appear for the CameraAndBall change and clear afterwards. A check that set_tema leaves the theme as "Dark Glass" and triggers the program hook once would pin down the consolidated behaviour.